The framer's repeated-key check answers differently from Qt's own parser in some messages. It reports a repeated key as soon as it sees one. Qt would refuse some of those messages for another reason: the object never closes, or a later key has an escape the parser cannot read. The client then gets the wrong error.

Key bookkeeping should also keep memory flat on long lines full of repeated or many keys. The check should also stop depending on text-codec machinery.

The verdict for any object should be exactly what Qt's parser would say.

Today each level the scanner keeps holds a `QSet<QString>` of keys. When a key's closing quote arrives, `takeKey` decodes the raw bytes with `decodedKey` and inserts the result. If the set does not grow, it sets `m_repeatsKey` at once and turns off comparison. The decoding goes through `QTextCodec` with `IgnoreHeader`, so that a leading U+FEFF survives. An unknown escape is read as its letter, as Qt's parser reads it, and a `\u` without four hex digits is too, on the grounds that "any reading will do". Escape state lives in `m_escaped` inside `takeInString`.

The trouble is timing and fidelity. Qt's parser only notices duplicates once it has read the whole object. If the object is still open when the line ends, the parser's verdict is "unterminated object". If a later key in the same object has an invalid escape like `\u0x41`, the verdict is "invalid escape sequence". In both cases a repeat claimed early is the wrong answer.

A repeat inside an object that has already closed is different. The parser has deduplicated that object before it reaches the bad key, so that repeat stands. The old "any reading will do" shortcut is also wrong in this setting: an unreadable key is exactly where the parser gives up, so it matters.

So I record a repeat per level, in a `repeatsKey` flag, and only raise `m_repeatsKey` in `close()` when that level finishes. String scanning moves into a helper, `m_string`, which reports when the string ends and whether the parser could read it. In `takeInString`, an unreadable string while keys are still being compared calls `stopComparingKeys()`. No later key reaches the parser, and any earlier closed repeat has already been reported. Turning comparison off at that point also covers a repeat earlier in the same still-open object, since its level never closes with comparison on.

For memory and speed, I keep one flat `m_keys` array of `JsonKey` values built from the written bytes. Each `Level` remembers where its keys start in `firstKey`. The `QString` decode and the codec go away. Equality presumably lives in `JsonKey`, whose contract I still need to check against Qt's handling of escapes, surrogate pairs and the leading BOM.

Small objects are searched linearly up to `linearSearchLimit` keys. Past that, I build a `QSet<JsonKey>` for the level from its slice, built lazily. `close()` drops the level's keys with `removeLast` rather than `resize`, to keep the storage. `forgetKeys()` squeezes `m_keys` and `m_key` when they have grown past `keysInPlace` and `keyBytesInPlace`, which the header has to define. That keeps one huge message from pinning memory.

Hashing every level, as the old code did, would be simpler, but it allocates per object. The flat array instead reuses one buffer across siblings and nesting. The header needs the new members: the string helper, a key container sized for in-place storage, the level fields, and `takeOther`. The public `take` and `isClosed` are probably inlined there as a fast path.

Tests should pin down three rows. A repeat in a finished object followed by an unreadable key is refused as a repeat. A repeat followed by an unreadable key in the same object gives the parser's escape error. An object its line leaves open gives "unterminated object". A table-driven test should compare the framer's verdict with what `QJsonDocument` makes of each object, with cases for escapes, `\u` pairs against UTF-8, BOMs and invalid escapes. Another test should check that resident memory stays flat across many lines with many or repeated keys.